The bridge holds an entire response body in memory before doing anything with it. It then decodes any gzip or brotli content coding into a second full copy. A large download costs two whole copies of memory. A small compressed body can unpack to gigabytes, and all of it gets built before anyone can refuse it.

Content decoding should instead work on the body as it arrives. Decoded bytes should go onward in bounded pieces, and the consumer should be able to stop decoding at any point. Multi-member gzip, truncated streams and trailing bytes must still be caught as errors.

Today `decode_content` takes the whole body as a `std::string` and hands it to `gunzip` or `unbrotli`. Each of these loops over 64 KiB output chunks and appends them to one output string, which is returned when the stream ends. An empty body is returned untouched, so HEAD, 204 and 304 responses pass through. On the client side, `on_body` appends every received piece to `HopState::body`. `reserve_for_body` even reserves up to 256 MiB from `content-length`. Nothing in the chain can look at the data, or stop it, until the last byte has arrived and been fully inflated.

That is the root of the problem. The design is whole-body, so memory scales with both the coded size and the decoded size. The decoded size is not bounded by anything. A tiny gzip or brotli body that expands enormously is inflated completely into `out` before any size rule could apply. Putting a cap inside `gunzip` would help a little, but the coded body would still be buffered in full. The real fix is to make decoding incremental.

I'll turn decoding into a stateful object made per response, chosen from the head by `coding_of`. Its `feed` method takes each coded piece as curl delivers it and pushes decoded output through an emit callback, one fixed-size slice at a time. If the callback returns false, decoding stops. That way a consumer that enforces a limit halts a bomb after at most one slice past its bound. A separate `finished` check replaces the old end-of-body tests. Identity and unknown codings get a pass-through that emits the input unchanged.

The edge cases carry over, and some get new shapes. An empty feed does nothing, and a decoder that was never fed counts as finished, so bodiless responses stay fine. For multi-member gzip, I remember that a member ended. If more input follows, I call `inflateReset` and continue, even when the next member starts in a later feed. `Z_BUF_ERROR` is acceptable only when all input has been consumed. Truncation is no longer detected inside the decoder: `finished` stays false, and the caller has to check it after the last piece arrives. For brotli, any bytes after a successful end fail, whether they come in the same feed or a later one. The old code sliced input at 1<<30 bytes for zlib's 32-bit counts. Now the coded piece goes straight to zlib, on the assumption that curl's pieces stay small. The receive buffer is being set to 128 KiB, which backs that assumption.

Around this, the client gives up `CutAfterHead` and the body string in favour of a `HopReceiver` with `on_head` and `on_body`. `reserve_for_body` goes away. Callers of `decode_content` will need to create a decoder from the head, feed it from `on_body`, and check `finished` at the end. The base64 encoder is gaining a variant that writes into a caller's buffer, probably so decoded slices can be encoded on the way through. The remaining call sites still need a look.

Tests should feed gzip (including two concatenated members) and brotli split at every byte boundary, and compare the joined output with the plain text. They should also check that:
- a truncated stream leaves `finished` false;
- trailing bytes after a brotli stream make `feed` return false;
- an emit callback that returns false makes `feed` return false, with no more than one slice emitted past the refusal;
- an untouched decoder reports finished;
- pass-through emits input unchanged and skips empty pieces.